Before a print run, the panel's warning about sheets that need a second look grows one line per reason, with word wrap, and can push the panel off screen. It should say how many employees are affected and name them on one line. The full reasons should stay reachable.

Today PrintPanel::open collects every reason from PrintRun::toCheck into m_toCheck as a flat list. The widget then shows a count of reasons ("件"), the first three of them, and an "ほか" line. The label word-wraps, so long reasons make the panel tall. The count is also per reason, not per person, so one employee with several reasons inflates it. I want the label to have two lines. The first gives the number of employees ("名"). The second lists who they are, joined with "、" and elided to the widget width. The reasons go into the tooltip.

To do this, the panel needs to know who is affected as well as why. I'll keep toCheck() for the reasons and add toCheckWho(), filled only when a sheet returns a non-empty reason list. It has to be cleared at the start of open, alongside m_toCheck. Sheets that can't be read are still skipped. Word wrap goes away, and after adjustSize the widget moves up so it stays inside its host. A test should pin down that an employee with two reasons is counted once and that an employee with no reasons is left out.